On the serial channel, one lock covers each whole operation. A read waiting for its time-out therefore blocks everything else on the port. A worker that sends a frame and then starts reading can stall its own frame: writes and paced-send ticks queue behind the read, so the answer it waits for never comes in time. Open and Close also wait out a pending read. Reading and writing should be independent, as on a full-duplex line. Open and Close should interrupt a read at once. A paced send should keep its pace even while the thread that would drive it is busy reading.

Today TCOMPortChannel guards everything with a single mutex_. ReadLocked, WriteLocked and the paced-send tick all run under it. A read can sit in its wait for the full working time-out, and all that time the lock is held, so no write and no tick can get through. The paced send is driven by a borrowed TSendTimer. Without one, a paced Write is refused with csFailed. In the window that timer is probably ticked from the user-interface thread. When that thread is the one blocked reading, as in the window's own Master exchange, nothing ticks at all. Open and Close also take mutex_, so they wait for a pending read to time out.

The root cause is that one lock serialises two directions that the line keeps apart. My plan is to split the single lock into purpose-specific ones. readMutex_ guards the read that uses the line. writeMutex_ guards the write and any change to the paced send. stateMutex_ covers the fields and is never held across a wait on the line. lifeMutex_ lets only one Open, Close or destruction run at a time. The lock order is fixed as lifeMutex_, readMutex_, writeMutex_, stateMutex_, then the timer's own locks. This lets a read block while a write or tick proceeds, and still keeps two reads, or two writes, from sharing the line. ReadLine and WriteLine take the descriptor as an argument and only touch state under stateMutex_.

Open and Close need to end a waiting read without waiting out its time-out. Shortening the time-outs would only narrow the gap, so I am not doing that. Instead the channel holds an eventfd, wakeFd_. WaitOnLine polls the line and the eventfd together and returns false when woken. TakeLineOver does four things in order. It marks the port unusable and csClosed under stateMutex_, so no new operation starts. It signals the eventfd. It takes the read and write locks. Then it drains the eventfd. Because the eventfd stays signalled until both locks are held, a wait that begins late still sees it. A woken read returns false with whatever bytes it had taken. If eventfd creation fails because no descriptors are left, Open and Close fall back to waiting for the time-out, and that fallback is documented.

For the pace I give the channel its own clock: a TThreadSendTimer member that starts out hooked. SetTimer(nullptr) now means going back to that clock rather than having no timer, so the "no timer" refusal disappears. HookLocked installs a handler that names its timer. Tick(source) can then ignore a late tick from a timer that has already been given up. The destructor has to unhook and stop the own clock before taking any channel locks, since its thread may be inside a tick that wants them. It unhooks a borrowed timer only after releasing them. SetTimer takes writeMutex_ before switching, so a paced send in progress ends cleanly with the timer it had.

Some other parts have to change too. The paced test that expects a refusal without a timer becomes wrong and goes. The window test that checks PortSendTimer stays inactive no longer fits. The window's own wiring of a send timer needs a look, since the channel now keeps its own pace. The header comments should describe the new duplex behaviour and the waking.

The thread tests should cover three cases: a worker that writes then reads at once must get the answer with an immediate write, with paced ticks from another thread, and with the own clock. Beyond that, Open and Close issued during a blocked read should return promptly and leave the read failed. A write from a second thread should succeed while a read waits. A window-level test should show the paced send keeps its pace while the window reads.